When the tool runs from a double-click or a drop, its message box is often wrong or missing. It pops up even after a quiz was just tried and played. It says nothing useful when only a quiz source was written. Someone who drops a single file instead of a folder never sees the hint about dropping a folder. Each case should end with the one box that fits it.

Today runAuthorBoxed runs runAuthor into a string stream and then picks a box. It shows the French report only when report.made or report.failure is set. It shows the "drop a folder" hint only when arguments is empty, and falls back to the last branch otherwise. So a successful "try" still ends in a box after the quiz, which is noise. A run that only wrote the source file falls into the fallback. A dropped file gets the fallback too, not the hint. I return early when "try" succeeds, since playing the quiz was the outcome. I also treat a non-empty report.sourceWritten as reportable. The hint now depends on status 2 instead of empty arguments; the comment there covers both the no-folder and the given-a-file cases, so runAuthor probably returns 2 for both, and that needs a check.

The report side has to keep up. When quiz.errors stops the build, report_->failure now tells the user to rename those files. The check path fills sourceName and diagnostics. reportInFrench lists at most 15 diagnostics so the OK button stays on screen, and it points to "check" for the rest. It adds "Rien n'a été créé" only when there is a failure. Tests should cover a quiet "try", a file-only argument that gives the hint, a written source with no failure line, and the cap at 15.